The diary that records each child's words writes lines that its reader cannot always take back. A long paste refused many times, a word left on the board for months, or an endless run of repeats produces a field larger than a line may hold. Writing the line can also steal the processor from the window at the moment the key that ends a word is being handled. Lines should stay within bounds, and typing should stay responsive.

Today Diario::segui appends every refused input as it arrives. It stops once the count reaches Quaderno::MassimiRifiuti, but each entry keeps the whole text of evento.lettera and its raw evento.posizione. A 200-character paste becomes a 200-character rejection. ripetuta increments ripeti with no ceiling. finita stores the elapsed nanoseconds as seconds with no upper bound. So the count of refusals is bounded, but their size and the other numbers are not. The reader probably rejects or mis-reads such a line, and the child's whole word is lost from the notebook.

I'd rather bound things where the line is made than teach the reader to tolerate anything. Each refusal keeps only the start of the paste: lettera is cut with left(Quaderno::MassimoTesto), and the position is clamped to 0..MassimoTesto. ripeti stops at Integer::Massimo. secondi is capped at 1e7, which covers months and stays finite. The writer pool already holds one kept thread. I'll lower it to IdlePriority so the file write runs when the window waits or on another core, not during key handling.

A test should paste a long run of X's many times, then type the word and leave. It should check three things: exactly one line comes back with that word; its refusals number no more than MassimiRifiuti; and each refusal is at most MassimoTesto long and starts with the X's. That pins both the truncation and the fact that the line survives the round trip.